While a partition refinement, a trace comparison or a distinguishing-formula search runs, the progress dialog only shows "États / Transitions" counts, which mean nothing for these phases. The dialog should show which phase is running and what it is counting, such as blocks, nodes or pairs.

The dialog's monitor is a nested Progress subclass. It overrides only Update and StopRequested, storing states and transitions in atomics that ShowCounts reads from the GUI thread. The analyses now report through UpdatePhase with a phase name, a count and a unit, for example "affinage fort" and "blocs". The monitor ignores those calls, so the dialog stays at zero or shows meaningless numbers. I want the monitor to override UpdatePhase and build the line "phase : count unit", matching the format TerminalProgress documents. A string cannot live in an atomic, so I guard it with a mutex and read it back through a small accessor.

A `phased` flag tells ShowCounts which form to print. Update clears it, so a later state-space generation goes back to the states and transitions display. Run must also reset it for each new task, and ShowCounts must check it. I write the flag after the text, once the lock is released, so the reader never sees the flag set without text. A test should check that a phase call makes the dialog show the phase line, and that a plain Update afterwards brings the original counts back.